Objects that get destroyed after the platform layer has shut down still ask whether a GL context is current. Once GLFW has terminated, that question makes GLFW report an error through the error callback. Shutdown should be quiet: after termination, asking about the context should simply answer "no" without triggering GLFW errors.

Right now hasCurrentContext calls glfwGetCurrentContext unconditionally. GLFW treats any call made after glfwTerminate as an error, even this harmless query, and our onGlfwError handler then receives it. Objects whose destructors run after terminate(), such as statics or owners torn down late, probably check for a context before releasing GL resources, so they hit this path. I can't use the window pointer as the guard. A context could be current without a window we track, and the question is whether the library is alive, not whether a window exists. So I'll keep a file-local flag that records whether GLFW is running. init sets it from the result of glfwInit, and terminate clears it after calling glfwTerminate. hasCurrentContext then short-circuits to false when the flag is down.

If init fails, the flag stays false, which is also correct because GLFW is not usable then. Calling terminate twice is harmless for the flag. I'll leave the other entry points alone for now, but they are worth a look if anything calls them late. A test should check that calling hasCurrentContext after terminate returns false and that no error reaches the error callback.